The part number editor in the block creation panel accepts text of any length, so a person can enter a part number far longer than the field is meant to hold. Text past the limit should be refused and leave the editor's contents unchanged. Text up to the limit must still be accepted and carried into the created block.

Right now typing into PartNumberEditor through the hands interface seems to store whatever string arrives. A huge paste therefore lands in the editor, and pressing OK probably copies it straight into the new block's PartNumber. What's missing is a maximum length on that editor, enforced where typing is handled. Over-long input should raise vexhost::Refused, as other refused inputs presumably do. I prefer refusing the text outright over truncating it: a part number silently cut short is worse than a rejected one, and a refusal gives the user clear feedback.

The test should pin the boundary. A string of 72 characters must be accepted and must reach BlockA().PartNumber after choosing the Block class and pressing OK. A far longer string (a million characters) must throw Refused. The editor's Lines must still hold exactly the earlier accepted text, which shows the refusal changed nothing. The limit itself and the host-side check still need to be added wherever the editor's capacity is declared.